The summary-plot driver hard-codes its own idea of which chronology column holds which curve (segment length, tree age, raw, standard, residual, Korvel). It also decides "no detrending" by checking whether the first detrending option is zero. Both of these facts belong to the shared state layer, so if the curve numbering or the no-detrend code changes, these plots quietly pick the wrong columns or stages. The driver should take column identities and the no-detrend meaning from the project's single shared definition. It should also read option values the same way the rest of the code now does.

Right now summary_plots keeps a private set of constants (segcol 2, agecol 3, rawcol 4, stdcol 5, rescol 6, kvlcol 7) in the anonymous namespace and passes them to chronology_pair. It gates the residual/Korvel pair, and the detrend and residual running-rbar levels, on `o.det1 != 0`. Options are read as named members of `o`: sumplots, meanchron, armethod, transform, rbarplot, rbarwin, rbarlap. So the file depends on three conventions it does not own: how curve columns are numbered, what value of det1 means "no detrending", and how options are stored.

I'm moving to a single shared curve-code header in the state layer, state/curvecodes.h. The column constants will come from there, and the local definitions go away so nothing can drift. Keeping local copies next to a shared header would just recreate the problem. For det1 I'll compare against `curves::nodetrend` instead of a literal 0. Which value nodetrend holds is up to that header, so I need to check it preserves the old meaning, or that every place setting det1 agrees with it. If nodetrend is not 0, any path that still writes 0 for "none" would now count as detrending. The rest of the code probably relies on the same meaning too.

Option access changes to indexed form, `o[options::name]`. That only works if the options object now supports that lookup. The enumerators sumplots, meanchron, det1, armethod, transform, rbarplot, rbarwin and rbarlap must exist under that spelling. They are probably declared alongside the shared header or the options type, and I still need to confirm that. rbarwin and rbarlap go into kernel::format for the caption. Whatever the index returns has to fit that format argument list the way the old members did; if it's a different type I'll need to look at what format accepts. Other comparisons, such as `meanchron != 0`, `armethod != 0`, `transform > 0` and `rbarplot > 0`, keep their current literal tests. They are flags rather than curve codes, so I leave them alone.

The local nocurve sentinel stays here. It is the spline's drawing marker, not a curve identity, so moving it would be scope creep. The control flow stays the same: the plotsw handling, the ns/nseg guards, and the four rbar levels.

A test should run summary_plots with fixed option sets and check three things. With det1 set to the no-detrend code, the residual/Korvel pair and levels 3 and 4 are skipped. With a real detrending method and armethod nonzero, they are drawn. The raw/standard, residual/Korvel and segment/age pairs each pull the same columns they did before. Comparing plot output against the current behaviour for a representative series set would catch any renumbering mismatch.